The shared fuzz helper that reads a frame always picks its width and height up to the same fixed maximum side. Some fuzz targets need smaller frames, for example to keep each run cheap. Those targets should be able to set their own maximum side. Existing targets must keep their current behaviour.

Right now ReadFrame draws width and height with ConsumeIntegralInRange from 1 to kMaxSide. It then adds a stride padding of 0 to 3 pixels and sizes the byte buffer from those values. The upper bound is hard-wired, so a target that wants smaller frames cannot ask for them. The refinement work now measures the frame's edges. The header notes that EstimatePixelLevelUncertainty does this at about the same cost as RefineCorners. A target that also fits alternative lines per side probably wants a tighter cap so it can run more iterations.

I'll add a maxSide parameter that defaults to kMaxSide. Existing callers keep consuming the same bytes and get the same frames. A separate reader or a clamp applied after the call would not do: the clamp would waste range, and a second reader would duplicate the stride and size logic. A caller must pass a maxSide of at least 1, because ConsumeIntegralInRange needs min ≤ max. Tests should check that frames stay within the bound and that the buffer size formula is unchanged.